The CLI tests for stock changes re-check which added serial numbers get refused: one that is already on stock, one given twice, and an empty entry. The serial entry check's own tests already cover these rules. Keeping copies here means every change to those rules breaks tests in two places. Trim the stock-set test to what the CLI adds, which is checking the password, the serials and the counts before booking. Leave the detailed refusal rules to the check that owns them.

StockSetChecksPasswordSerialsAndCountsBeforeItBooks runs a table of steps. Each step starts from where the previous one left off, and a refused step must leave the state unchanged. Three of the refused rows pass SER to 5 with --add-serials of "A1,S2", "A1,A1" and "A1, ". Each expects exit code 5 and the state s1. Those rows exercise which added numbers are invalid (already present, duplicated, blank), and that is the business of the serial entry check. I drop those three rows. I keep the ones that belong to this command: the wrong count, the missing serials, too few added, an unknown serial to remove, and the successful steps. They still show that a refusal exits with 5 and books nothing.

Dropping refused rows is safe for the later steps. Refused steps change nothing, so the next step still starts from s1. The comment above the table should say where the per-number rules are tested, so nobody adds them back. The receipt tests get the same treatment: a few representative refusals plus the exit code and "books nothing" checks, with the full rules left to the receipt's own tests. Someone should check that the serial entry check's tests really cover the duplicate, already-present and blank cases before these rows go.